When a sound file stops being readable partway through playback, for example because a drive fails or another program truncates it, the reader either stops early as if the file had simply ended or gives only libsndfile's generic message. The real cause of the failed read is lost. I want such failures to surface as the underlying file error, both while reading frames and while rewinding, so users see why playback stopped instead of a silently short sound.

Today `setFileName` hands the path, converted with `QFile::encodeName`, straight to `sf_open`, so libsndfile opens and reads the file with its own descriptor. `readFrames` only learns of trouble from a negative count, or from a zero count together with `sf_error`, and `rewind` only from `sf_seek` returning below zero. Both then throw `sndfileFailure`, which can describe libsndfile's view and nothing more. If the operating system reports a read error, libsndfile probably turns it into a short read, and the caller cannot tell that apart from the end of the data. I plan to move opening into a small owner object, `SndFileReader`. It keeps the raw handle so the existing `sf_command`, `sf_readf_int` and `sf_seek` calls stay as they are, and it records any failure from the reads it serves itself, probably by giving libsndfile its own I/O callbacks. Its destructor closes the handle, so `close` becomes a reset of the owner. The frame count comes from the owner instead of a local `SF_INFO`, and it is still capped at the RIFF layout's count.

The order of checks matters. After every `sf_readf_int`, I check for a recorded failure before the existing got/`sf_error` test, even when some frames came back, so that a real read error wins over a plain short count. In `rewind`, the recorded failure is checked only when the seek fails, and it is thrown in preference to the generic message. `file_` stays as a non-owning alias and is cleared in `close`. The header needs the new member and include. Tests should pin three things: a read that fails underneath raises a `Failure` with the file error rather than returning fewer frames; opening a missing file still throws; and closing twice stays harmless.